The static tables are asked for as huge pages only when a compilation first starts, after parts of their window may already have been written. That is why a collapse step is needed, and it exists only on newer kernels. The request should be made at program start-up, before anything touches the window, so the tables get huge pages without the collapse, in the compiler and in anything else that links it.

Today mainOrv calls hugeStaticStorage, which guards itself with a static flag. It then asks madvise for MADV_HUGEPAGE over the window between tavo_bss_begin and tavo_bss_end, and follows with the collapse advice (25, Linux 6.1 and later). The collapse is there because pages written before the compiler first runs would make later faults come as small pages. hugewindow records whether both calls succeeded. Making the request earlier removes the cause. A constructor of priority 101 runs before the program's other static constructors, and the C library's start-up writes only its own storage. With it, MADV_HUGEPAGE alone is enough, the collapse goes, and hugewindow only says whether the advice succeeded.

The function becomes internal to its file, and the call in mainOrv goes. Its declaration probably needs removing from a header too, which I still have to check. The non-window fallback stub also goes. In the test, TablesLieInAWindowAskedForAsHugePages should no longer run test::compile first. It should check that smaps shows the window's huge-page flag from start-up alone, and its comment should say the request happens at start-up.